Comparison and history exports each carry their own copy of the "write the whole file or nothing, and report the failure" logic. They should share one behaviour, with unchanged error lines. Separately, history export options given an empty file name should be refused, not silently ignored.

Today `write_exports` here loops over `exports.targets()`. For each target it renders the comparison inside a try block and hands the result to `replace_file_atomically`. A `std::bad_alloc` becomes "out of memory", and any failure prints `cannot write comparison file "<path>": <reason>`. The history command repeats the same try/catch and message shape with "history". I want one helper in the results export code that takes a kind, a path and a render callable, and returns the finished stderr line. Because `render` runs inside the helper's try, an allocation failure while rendering is still reported rather than escaping. Calling `render` before the try would lose that, which is why I pass a callable and not a string.

Here the call becomes `write_whole_file("comparison", target.path, ...)`, and I print whatever line it returns. This file no longer needs the file_replace include. A test should pin the exact message text for a target that cannot be written. It should also check that later targets are still attempted and that the function returns false.